Users have no way to see the stored cases in the case database in one pass, with their key fields and the results the trend follows. Reading those stored rows should report missing cases, Null fields and damaged cases exactly as loading a single case already does.

Today the case-load header defines the error numbers for a failed load that no arithmetic or engine error supplies: kNoCurrentRecord (3021) for a case or row that is not stored, kInvalidUseOfNull (94) for a Null field that every save writes, and kDamagedCase (3049) for rows that do not fit together. A listing of stored cases reads the same rows and has to fail the same way. I don't want it to include the whole load interface just for three numbers, and copying them would let the two drift apart. So I will move them into a small shared header for reading stored rows and include that header here. Code that already uses casedb::kDamagedCase and the others through this header still compiles, as long as the new header keeps them in sarvo::casedb, which I need to confirm.

While I'm here, I'll reword the LoadCase comment so it says plainly that the case's stored scale factor also goes into settings.ScaleFactor. The behaviour does not change. Tests should pin that a missing case still fails with 3021, a Null required field with 94 and mismatched rows with 3049, with location "Reading measuring" and target and settings left unchanged. The new listing should fail with those same numbers.